When the recordings list changes, the view model does a lot of work up front before the first page can show. For every recording it builds a lower-cased copy of the tracking and order numbers, and it builds a lookup by UUID. With lists of about 100000 recordings this adds noticeable delay to the first page after each list read, even though searching, day filtering and actions on a single recording may never happen. The first page should appear sooner, and search, day filtering and lookup by UUID should behave exactly as they do now.

Right now followList, whenever the shared list pointer changes, walks the whole list. For each recording it pushes a Keys entry holding trackingNumber.toLower(), the lower-cased order number (or an empty string) and an empty QDate. In the same pass it fills indexByUuid_. It then calls refilter. Refilter already fills the day lazily, setting keys_[i].day only once a date is selected and daysKnown_ is false. The two string allocations per recording and the hash inserts, however, always happen before anything is drawn. For a 100000-item list that is a large, eager cost on the path to the first page.

I want each piece of work paid only when something needs it. For search, the lower-cased copies exist only so that contains(query) can match without regard to case. I can build a QStringMatcher with Qt::CaseInsensitive once per refilter and call indexIn on the original trackingNumber and *orderNumber. That keeps case-insensitive matching and needs no per-record copies at all. Lower-casing on demand for each record inside the loop would be the obvious alternative, but it would allocate on every keystroke, which is worse. The day cache moves into its own std::vector<QDate> days_, filled on first use. I can drop daysKnown_ by checking days_.size() != list_->size(). followList clears days_, so the size only matches after a full fill for the current list. For the UUID index, find builds indexByUuid_ on first call and sets indexed_. Because find is const, both members become mutable.

The edge cases need care. The order-number test must still guard on r.orderNumber before dereferencing it. An empty query must still skip matching, and the query.isEmpty() check stays ahead of the matcher. The narrowing path indexes days_ with candidate indices. This is fine because days_ is always filled for the whole list before the loop whenever a date is selected. find must also cope with a null list_: the build is skipped, indexed_ stays false, and the lookup returns nullptr as before. followList resets indexed_ and clears indexByUuid_ so that a new list gets reindexed.

Elsewhere, the Keys struct, keys_ and daysKnown_ go from the header, and days_ gets a comment. The benchmark's message about "keys" should change to say "view model". I also want it to time a second RecordingsViewModel built over the list already read, so the view model's own share shows up on its own.

Tests should pin down several things. Search must match tracking and order numbers regardless of case. A recording with no order number must match only on its tracking number. Day filtering must be correct after the list is replaced, both with the same count and with a different count. find must return the right recording after a list swap, and nullptr for unknown UUIDs.